The simulated-match test harness cannot bring a player back into a match it left. The server now hands a departed player its side back only when it returns with its return token; joining by room code alone is refused. Simulated players need a way to carry that token, so that reconnection over delayed, lossy links can still be tested.

Today a `Participant` builds its `online::MatchDriver` from just the request and the room code. `SimulatedMatch::join` takes the request, the code, the two link shapes and a seed, so a simulated player can only open, join or quick-match. The driver now accepts an `online::ReturnToken` as its third argument; the wasm entry point passes one. Without it the harness can no longer model a comeback.

I'll thread the token through the `Participant` constructor into the driver and give `join` a trailing `token` parameter that defaults to 0. Existing callers then compile and behave as before. A separate comeback method would mostly duplicate `join`, since the link setup and the connection bookkeeping are the same. The token probably comes from what the departed player's client learned from the server, though that still needs a look. A test should pin down two cases: a player that drops and rejoins with `Request::ComeBack` and its token gets its old side and the match carries on, and a rejoin without the token is refused.